Building customer barcode data with a KEN_ALL town table loaded does more work than it needs to for every address. Each zip lookup hands back freshly built copies of every town row, and the zip is looked up once to decide whether it is a representative zip and again to find where the town name ends. The result should be a single lightweight lookup per zip that answers both questions, including whether the zip as a whole is representative. The barcode output must stay exactly the same, including how letters count towards the data length limit.

At present `townsFor` returns a `QList<ZipTown>`, and each entry carries its own `QString` prefecture, `QStringList` municipalities and towns, and a per-row `representative` flag. `isRepresentativeZip` loops over that list looking for any row with the flag set. `townNameEnd` takes the zip string, checks the table again and calls `townsFor` a second time. So one address probably costs two lookups and two sets of copied strings. `nothingToExtract` also runs `ExtractAddressNumber` on every non-empty skipped span, even one that holds no digit, hyphen, capital letter or kanji numeral.

My plan is for `townsFor` to return a `ZipTowns` value that can be fetched once and handed to both `isRepresentative` and `townNameEnd`. `townNameEnd` then walks it with `visitRows`, using string views, and tokenizes municipalities on `ZipTowns::ListSeparator` instead of reading a stored list. Representative status becomes a property of the whole result, so it is asked of the group and not of the first row. When the table is missing or empty, the fallback stays the "ends in 00 and is not an office" rule. Callers that still want real rows can call `rows()`. I prefer this to caching a `QList` per zip, because a cache still copies strings and adds state to a lookup that should stay const. `nothingToExtract` gets a cheap character scan before it falls back to the full extraction. An empty span returns true as before.

While I'm in there I'm moving the cutting arithmetic of `CutBarcodeData` into `BarcodeDataCutLength`, which returns how many characters fit. It should behave the same: a letter costs two, a digit or hyphen costs one, and the character that crosses `BarcodeDataLength` is still kept.

In the tests, the `townTable` checks need to go through `.rows()` for sizes and contents. The representative check should use `isRepresentative()` on the lookup result, with a new negative case for 0600003 so that a constant true cannot pass. The `ZipTownLookupFromRows` check also goes through `rows()`. I'm adding a "letters count two" cut row that mixes letters and digits, so that any slip in the new length counting shows up as wrong output.